When a file is open for bulk record addition, the keys for newly added records can still be waiting when the file is checked. The check then compares the tree against records it does not index yet. That gives a wrong report. A check should see the file as any reader would, with all added records' keys in place.

Right now `v5i_check` goes straight to `dorvex_check` with the global `g_last_report`. Bulk addition now holds keys back until a flush. `Operation::begin` flushes waiting keys before a first begin unless `keep_bulk_waiting_` is set, and close flushes them in its first step. The check does not take that path, so it would inspect a tree that is missing the waiting keys. The fix is to flush at the top of `v5i_check` when `bulk_waiting(file)` is true, in the same way a read would. I could route the check through an `Operation` instead, but that would change how the check takes the header. A direct flush is smaller and matches the "before any read" rule.

I have to guard against a null file before calling `bulk_waiting`. If the flush fails, I return 0 and let the codes already set explain why, the same as the unreadable-header case. A test should add records in bulk, run the check before close, and expect a clean report. It should also confirm that a failing flush returns 0 without running the check.